Each time a step queues trial points, often just one, the evaluator interface reads the problem's granularity and bounds again to put the points on their grids within their bounds. This is repeated work on a hot path, and the values rarely change between steps. I want the placement to be reused across steps while the problem parameters are the same, unchanged set. When the granularity changes, or another problem's parameters are in use, points must land on the new grids. Each run must start clean.

Today both keepPointsThatNeedEval and evalSinglePoint build a PointPlacement from the step. Its constructor takes the step's pbParams and converts GRANULARITY into grids with Grid::gridsOf. It also keeps pointers to the bounds. So every call pays for the grid setup, even when only one point is queued. I plan to have the constructor take the shared_ptr to PbParameters directly. Then I keep one placement in a function-local static, reached through a helper that takes the step.

Caching brings the risk of stale data, and pointer identity alone is not enough. The same set can be changed and checked again, and a freed set could be replaced by a new one at the same address. So I hold the parameters through a weak_ptr, compare the locked pointer with the step's pbParams, and record getChangeCount() at build time. If there is no placement, no parameters, a different set, or a different change count, I rebuild. Null parameters always rebuild, which keeps the old behaviour of a placement without grids. The constructor's comment should now say the parameters must stay unchanged while the placement serves.

State that lives beyond one call has to be reset with the rest of the process state. I add a forgetPointPlacement entry reset at RUN_START, and keepsPointPlacement so the process-state check can confirm the reset. The test should queue 1.2 under granularity 0.5 and expect it at 1. It then changes the same set to 0.1 and checks it again, expecting 1.2. Finally a fresh set at 0.25 should give 1.25. The test also asserts that a placement is kept after the first call.